The batch-taking code in ResultBatcher::take reaches the shared queue through a local reference alias named `queue`, which sits right next to the real member `queue_` and adds no value. It makes the function harder to read and review. The aim is to drop the alias and leave behavior exactly as it is.

Right now take() waits on `queued_` until `stopping_` is set or `queue_.reports` is non-empty. It then binds `Batch& queue = queue_` and uses that alias everywhere to compute `count` as the smaller of the queue size and `maxBatch_`, to move that many reports and done entries into a fresh Batch, and to erase them from the front. The alias is the same object, so nothing is wrong with the logic. The trouble is that `queue` and `queue_` look so alike that a reader might think a copy or a separate queue is involved. I will refer to `queue_` directly. That is simpler than renaming the alias, and a member access under the held lock costs nothing.

Behavior does not change. The lock scope, the count computation, the move-then-erase order and the return value all stay the same. That includes the case where `stopping_` wakes the wait with an empty queue, which still gives a count of zero and an empty batch. Existing tests should pass untouched. A test worth keeping checks that at most `maxBatch_` items are taken in order, the remainder stays queued, and the reports and done entries stay in step.